Several calculation files each carry their own copy of the same "give no result if the number is not finite" check, written slightly differently each time. I want one shared rule for this, so every result box rejects NaN and infinity the same way and future fixes need making only once.

Today `rootOf` rejects its input up front if it is non-finite or negative, then returns `std::sqrt(v)`. `boltWorkingLoad` computes the load into a local and tests it with `std::isfinite` before returning it. Other files define their own private `finite` helpers for the same job. I will route both functions here through the shared finiteness helper in `common/numtext.h`. It probably returns `std::optional<double>`, but I need to confirm that before relying on it. Checking the result rather than the inputs is simpler and catches overflow that finite inputs can still produce.

For `rootOf`, only the sign test stays in front of the square root. A NaN input fails `v < 0` but yields a NaN root, and +inf yields an infinite root, so the output check rejects both. -inf is caught by the sign test. So behaviour should not change. `<cmath>` stays for `std::sqrt`, and the `bolts == 0` guard stays. Tests should pin `rootOf` on -1, NaN and ±inf; `boltWorkingLoad` with zero bolts, with a product that overflows, and with an ordinary case that still returns its number.